Reading large statistics files does more work than it needs to. Every line pays for a look at whether it might be a header, even ordinary data lines. Per-location daily figures are also kept for every feature even when no daily table is written. Results and problem reports must stay exactly the same, with less time and memory spent.

Right now `Feed` works out a length limit for every line before comparing. When `carry_` is shorter than `HeaderStart()`, it builds a fresh `std::string` from `carry_` plus the start of `head` and passes it to `LimitFor`. `carry_` is probably empty for most lines, so almost every line pays for an allocation. My plan is to turn the check into a predicate on the size. Any size up to `data_limit_` is never too long, and only a longer line gets its start passed to `LimitFor`. This relies on `LimitFor` never returning less than `data_limit_`, and I still need to check that. Changing `LimitFor` to take pieces would spread the change further. Both call sites need the same predicate: the unfinished tail and the complete line.

Tests should cover a line of exactly `data_limit_`, a data line one byte longer that is still reported as too long, and a header above `data_limit_` but within its own limit that is still accepted. Each of these should also be tried split across `Feed` calls, with `carry_` shorter than the header start. Separately, location days become opt-in through `KeepLocationDays`. `Run` must call it when a daily CSV is asked for, and the daily CSV test must call it as well.